Several source files each keep their private test-and-runtime state in an anonymous-namespace struct with the same generic name, reached through an accessor with the same two-letter name. The names say nothing about what each holds, searching for uses across the project turns up every file at once, and the definitions would probably clash if these sources were ever compiled together in one unit. Each file's state holder and accessor should get a distinct name that says what it holds, with no change in behaviour: recording, failing, watching, running and bound counts must all work exactly as before.

In this file an anonymous-namespace struct called State holds the shell opener's bookkeeping: whether opens are being recorded or made to fail, the list of opened addresses, the count of openers still being watched, the running QProcess list and the time bound. The accessor st() returns a heap-allocated instance that is never destroyed, and the comment above it explains why: an opener still running at program end must not be killed by a QProcess destructor. Every function here, including the queued lambda in Tell and the settle lambda in Hand, goes through st().

The problem is not in this file alone. The save dialog, the RAS connection code and the message-box code each define their own State and st() in the same way. Internal linkage keeps them apart today, but the names are interchangeable, so a reader or a debugger stack cannot tell which state is meant, and a build that merges sources into one unit would probably see duplicate definitions. I want each holder named for what it holds; here that is the state of the openers.

I could instead wrap each in a named namespace or leave a note telling the build not to merge these files, but renaming is the smallest step: it keeps internal linkage, needs no build setting, and the call sites read better, since openers().watching says what is being counted. I keep the never-destroyed heap allocation exactly as it is, because its reason is tied to running processes; the other files keep their plain function-local statics.

Every use has to move together: the increments and decrements of watching in Hand, Tell and settle, running in Drop and Hand, the bound passed to the timer, the checks in Open, and the small setters and getters at the end. The comment on the parentless QProcess points at the accessor by name, so it must point at the new name or it will mislead. A missed call site will not compile, which makes the rename self-checking. The dialog script, RAS and message-box files get their own descriptive names in the same pass.

Nothing observable should change, so the tests to lean on are the existing ones around the shell opener: recording mode appends to Opened and shows the failure box when failing is set, Reset clears the list, turns failing off and restores the default bound, and Watching and Running drop back to zero once an opener settles. It would also be worth confirming that these sources compile when combined into one unit, since that is the case the distinct names are meant to cover.